The sepa and print commands each carry their own copy of the checks that the data folder has a member file and that the needed tables loaded, with the same German message. Both commands should share one check, so that the message and behaviour stay identical and future commands can reuse it.

Right now runSepaCommand checks that the default data folder is non-empty and that the ClientDataSet1 file exists. If not, it writes the "keine Mitgliederdatei" message and returns 1. Then it calls DatenLaden and fails only if loading reports an error and either ClientDataSet1 or ClientDataBetrag2 is inactive. An unreadable booking file is tolerated. runPrintCommand does the same but requires only ClientDataSet1. The two copies already differ in which tables count, and they could drift further.

I'll move this into a helper, loadDataFolder, in cli/DataFolder.h. It takes the module, the folder, a list of tables that must be active, and the error stream, and returns false after writing the message. Passing the table list keeps each command's own tolerance without adding a flag per command.

In the sepa command, the local QString error is still used later. It now gets declared after the call. The print command keeps its declaration as well, because the Beitragsklassen loading uses it.

Tests should pin down three things. A missing folder or member file gives the same message and exit code 1. A load failure with an inactive required table prints the error and fails. A failure that affects only a non-listed table still lets the command continue.